The calculator window picks its colours once, from the application palette, when it opens. If the desktop switches to a dark theme, or already uses one, the input boxes can end up with light text on a light info background, and the red result box's text can be hard to read. A later theme switch is ignored until restart. Screen readers also give no name to the editable part of the two drop-down lists. While typing a number into a list, it can be silently completed to a list item. Undoing over a typed entry should bring the picked item back. All text should stay readable in any palette and follow theme changes live.

Right now the constructor calls applyAppearance(ui_), and it reads QApplication::palette() once. It gives the boxes the ToolTipBase background but leaves their text colour alone. The result box Te5 gets red with the Highlight colour as text, whatever that colour is. On Adwaita dark, light tooltips stay, so the default light Text lands on a light box. Nothing listens for a theme change either. My plan is to pass the form's own palette() into applyAppearance. The colour part goes into a separate applyColours, and I override changeEvent so a QEvent::PaletteChange calls it again before handing on to QWidget::changeEvent. I use the widget's palette, not the application's, so a palette set on the form is honoured too, the way the test does it with form.setPalette. The contrast logic itself sits in the appearance code. This file only needs to re-apply it on the event.

For the lists, a screen reader lands on the line edit inside each QComboBox, not on the combo. The QLabel buddies name the combo, so I look up the label whose buddy() is that combo and copy its text() as the line edit's accessible name. A small helper scanning findChildren<QLabel*>() is enough for eight labels. If no label points at the combo it returns an empty string. I also set the completer to nullptr, because inline completion would turn a partly typed "3" into a list item.

I drop the makeTypingDeselect call. Forcing the index to -1 on typing probably breaks undo, since Ctrl+Z restores "2X" but not the index. Instead, formState and crossingIndex ask listIndex, which probably reports -1 when the text no longer matches the picked item. I need to confirm that in the combobox helper.

Tests should pin these down. Each labelled box and the result must reach a contrast of at least 4.5 in the default palette, Adwaita dark, dark tooltips and a light-blue highlight, after a palette switch on a built form. Both line edits need a non-empty accessible name. After typing "4" over index 2, co2ListIndex is -1, and undo restores "2X" and index 2.